The choice state for "@select" and "@battle_select" lives inside the CADV game object today. That covers the parsed texts, targets, battle values, timer and highlight, plus the rendered glyph strings and the battle panel tiles. As a result, anything that wants the choice limit or the choice data, such as the script linter, the bench and the tests, has to reach through CADV's header. Move this state into the script subsystem where the choice commands already live, with CADV only holding it. Behaviour must not change, and the choice tests must keep passing against the relocated state.

CADV currently declares a nested ChoiceData struct and kChoiceMax = 4 in its header. ChoiceData holds the texts, targets, count, selected, the 144/172 origin, the battle arrays, the limit, the timeout target, the timer, the highest lit cell and the highlight angle. The header also declares ChoiceStrings as four CGlyphStrings and BattleTiles as a 12-by-44 sprite array. Choices.cpp, the linter and the bench all name CADV::kChoiceMax or CADV::ChoiceData. This ties choice handling to the composition root, even though the header comment says the commands are implemented in script/Choices.cpp.

I plan to move the data into script/ChoiceState.h. It will hold script::ChoiceState for the parsed and runtime state, script::ChoiceArt for the rendered strings and the battle tiles, and script::kChoiceMax as a namespace-level constant. CADV keeps a field of each type, named Choice and ChoiceArt. Keeping the member name Choice means most uses, such as adv_->Choice.count and highestLitCell, stay valid. I am not making the state a full screen class with its own methods, because the command handlers are free functions in script:: that take CADV& and reach into Reader and TextBox. A plain data header is the smallest step, and the linter can include it without any drawing code.

Everything that names the old identifiers has to follow. That means Choices.cpp (kRowOffsets, InitChoices, ReleaseChoices, ShowChoiceTexts, and the local "found" states in CmdSelect and CmdBattleSelect), the bench, the linter and these tests. In the tests only the type name and the ChoiceStrings access change. The tests should still pin down the same behaviour. Four choices are kept, with the decorative line skipped and a fifth choice dropped. The rendered strings must mirror the texts, and the read line must advance. For battle_select, the two-item answer is dropped, the timeout target and the limit are recorded, the timer and highestLitCell are reset to 0, and an unused rendered slot ends up empty.